The texts that describe a result line — the finished label, the early and time-out status words, the not-started tail, and the res_loc_ file-name pattern — are typed out separately in several places in the standings code and in the contest program that writes the lines. When one copy changes, the others go stale and the standings misread or mislabel runs. Each text should live in one place.

Today the standings table turns a run into cells by hand. stageText returns a literal "Зельтир завершен" for a finished run, and a local statusText maps Ending to "досрочно", "Время истекло!" or "Зельтир не начат". The same words also appear in the header's enum comments, and the file-name prefix and suffix are duplicated between the reader, the error messages and the CLI help. Any of these copies can drift from what the contest program actually writes.

I want one shared header that holds these pieces. The table then takes kFinishedLabel for the stage, and for the status it calls endingText, declared beside Ending. That declaration promises the shown text, without the spaces and dash around the piece. So I delete statusText rather than keep a second mapping. I also drop the literal words from the Ending comments, and I reword the tableRows comment. The other texts get the same treatment: the reader takes kResultFilePrefix and kResultFileSuffix, the messages and help text use ResultFileName, and the contest program takes kNotStartedLabel. A test should pin down that each ending and the finished stage produce exactly the cell texts they produced before. It should also check that a time-out status keeps no leading spaces, and that the not-started tail keeps no dash.